When the offscreen viewer starts against a freshly launched virtual display, creating the window context sometimes fails on the first attempt. The viewer then falls back to a slower pixel-buffer path for the whole session. A transient refusal like this should not cost us the cheaper windowed rendering.

In the OffscreenViewer constructor, a window-backed context is tried only when the requested width and height fit within the screen dimensions. That attempt calls osg::GraphicsContext::createGraphicsContext exactly once. If it returns null, the code goes on to the fallback branch, which sets traits->doubleBuffer to false and probably builds a pixel buffer. A newly started virtual display can refuse a connection for a brief moment. So one failure pushes us onto the costlier path, even though a second call a moment later would likely succeed.

I will wrap the creation call in a short loop. It makes up to three attempts and stops as soon as a context exists. It sleeps 200 milliseconds before each retry but not before the first attempt, so the normal case pays no delay. That needs the chrono and thread headers. I prefer retrying over dropping the window path, because the window presents frames more cheaply. The size check and the fallback stay exactly as they are. So when all three attempts fail, or when the size exceeds the screen, the current behaviour holds, except for at most two short waits in the failing case.

A test should pin down three things. A success on a later attempt should keep the window context and skip the fallback. Repeated failure should still reach the pixel-buffer path. Oversized requests should never enter the retry loop.